While a test run is going, every step of the run repaints more of the window than the five LEDs that actually change. This is wasted work on each tick, and it risks flicker in controls that have nothing to do with the step. I want a step to repaint the LED row and nothing else. What a step leaves on screen must still match what a full repaint of the window would show. That has to hold on the light and the dark palette, and at fractional and high pixel ratios, where a partial repaint could otherwise leave seams.

Right now the LEDs are not a widget of their own. The main window puts an event filter on the client area and draws the lit and unlit pictures itself, at `LedLefts` and `LedTop`. A step invalidates the `LedRow` rectangle of the client area. The only widget at that spot is the `LEDLamps` object, and it exists for the screen reader alone: the accessibility test checks that hiding it leaves the window's image unchanged. So each step becomes a paint event on the client area. Qt then repaints whatever children overlap the dirty region. At a ratio of 1.5 that region is probably rounded outward to whole device pixels, which can pull in neighbours too.

The fix I want is to make the LED row a real widget that paints itself: `LedLamps`, in its own files, taking over the constants and the painting from the window. A step then calls `update()` on that widget alone. Qt keeps the repaint inside it, and the accessible row becomes the row people actually see. I could instead shrink the invalidated rectangle on the client area. But that keeps the client area as the painter, so every step is still a paint event on it and on anything it overlaps, and rounding would still depend on the ratio. The widget draws the row and leaves the background to its parent, so on the dark palette the gaps between lamps keep the client area's colour.

For the tests I need two things pinned down. The first is `stepLeavesTheRowTheWholeWindowPaints`, run for a light and a dark row. It loads three patterns, starts the run, and after each `Tick()` compares `LedRowOnScreen()` with the same rectangle cut from a fresh `window->grab()`. The cut is scaled by the grab's device pixel ratio and aligned outward with `toAlignedRect`. Both images are set back to a ratio of 1 before they are compared, so the comparison is pixel for pixel and not in logical units. The build already runs this suite at 1.5 and 2, and that is where seams would show. The second is `stepsRepaintTheLedRowAlone`. It sets the tempo to `MinTempo` and starts the run. It calls `sendPostedEvents` first, so that repaints of the buttons Start switches over are not counted. Then it puts a paint tally on every child and on the window, and waits up to 3000 ms for at least ten paints of the row. After that it fails if any other object was painted, naming each one and how often.

The dark case has to restore the application palette even when the test fails, so a scope guard resets it. The run is stopped at the end of each test so that later tests start idle.

Other code must follow the move. `PaintCounter` in the editor tests now watches `LedLamps()` rather than the client area. Because paint rectangles now arrive in the lamp widget's own coordinates, it maps them into the client area before testing against the row. The accessibility test no longer checks that the row is invisible to the eye. It now checks that the accessible rectangle is exactly the painted row in global coordinates. The shared run helpers (`Tick`, `LedRowOnScreen`) come from `TestRun.h`.

While I am in here, the picture tests load the reference drawings from the `PICTURES` source folder rather than from `:/` resources. The icons and lamps are then checked against the drawings themselves, and not against whatever happens to be compiled into the resources, which is probably the same bytes the window shows. The lamp check builds the file name from "led-lit" or "led-unlit" the same way as the button check does.